The playback tool that runs a WAV recording through the acquisition loop only writes traces in arbitrary trace units. Users who have recorded a known test signal cannot turn that into a calibration, and cannot get microvolts out of the CSV or EDF+ exports. It should be able to measure a channel's response to a known peak-to-peak signal, store the result, and write calibrated channels in microvolts. It should also say on standard error which channels are calibrated and why the others are not. Separately, a partly filled last block currently yields a full block of rows, including samples that only reflect padding.

Today the block callback checks `recorder.LastPlayBytes()`. On the first block without file data it stops. Every other block gets `OutputPerBlock` rows, taken from the tail of `Chan1Trace`/`Chan2Trace`, and is passed whole to `edf.Block`. The CSV header is always `time_s,channel1,channel2`, and the EDF+ dimension stays "AU". So a file whose length is not a multiple of 4096 frames produces trailing samples that come from zero padding, not from the recording. For plain export that only adds a little tail. For measuring a tone's amplitude, though, it would bias the result. I therefore count only the output samples the played frames cover, one per 128 frames rounded up. That count goes to the CSV loop, to the row counter when there is no CSV, to `edf.Block`, and to the meters through the frame count. The help text needs to describe that.

Calibration has two sides. With `--calibration FILE` the tool reads the file and looks up, for each channel, an entry matching the channel number, the modulation in force and that channel's carrier. A channel with a match is written in microvolts; a channel without one stays in trace units. Standard error says which is which. For an uncalibrated channel it also lists the modulation/carrier pairs the file does hold for that channel, because a carrier that moved by a few hertz is the likely reason. With `--calibrate UVPP@HZ`, a meter per selected channel (`--channel N`, or both) watches the blocks. Afterwards its result is stored, but only if every meter succeeded. A partial write would leave one channel recalibrated and the other stale without anyone noticing. Each refusal reason is printed, followed by "nothing written".

I read the calibration file before opening any output, so a broken file is neither silently ignored nor overwritten by a later `Save`. With `--calibration` alone the file must exist. Otherwise a mistyped name would pass as "no calibration" and the user would get trace units while believing they had microvolts. With `--calibrate`, a missing file is normal, and the path defaults to `DefaultCalibrationPath()`. Malformed entries the loader skips are reported as warnings rather than failing the run.

The microvolt factor is not a constant. In AM it depends on the carrier level the demodulator currently estimates, so I ask `MicrovoltsPerTraceUnit` for it per block rather than caching it once. When it is not positive (no carrier to scale by), the CSV writes `nan` for those samples and counts them, and at the end standard error reports the count. The EDF+ session does its own scaling from the calibrations passed to `Start`. That keeps the two outputs consistent without duplicating the per-sample conversion here.

The option parser needs the three new valued options. `--calibrate` requires a positive UVPP and a frequency within `CalibrationMinHz`..`CalibrationMaxHz`. Because the messages name "0.5 to 150 Hz", a static_assert ties the text to the constants. `--channel` without `--calibrate` is a usage error. `--calibrate` alone counts as something to do. The help also stops hardcoding the 500 Hz carrier band and prints `CarrierHalfBandHz`, and the exit status text gains the calibration cases.

Tests should pin down several things. A file of non-whole blocks gives exactly the covered row count. A calibrated channel's CSV column is `channelN_uV` with scaled values, while an unmatched one keeps integers. `--calibration` with a missing file exits 1 before any output is created. `--channel` without `--calibrate` exits 2. An out-of-range frequency is refused. A refused measurement leaves the calibration file untouched and exits 1, and a successful one writes an entry that a following `--calibration` run finds.